The command-line auto and set commands write file.idx whole from what they loaded. If another program (or a window) changed file.idx meanwhile, those changes are lost. Each CLI run should change only the associations it actually touched and keep everything else the disk holds now, the way every other writer is meant to save.

Right now runAuto calls saveIndex when result.changed is set, and runSet calls saveIndex every time; its comment notes that a set always marks the index changed. saveIndex writes the store's own view of file.idx. The data folder lock is held in runAuto, but anything written by others after our load and before the save is still overwritten. The new model in indexmerge.h has every writer save through saveAssociations. That re-reads the disk, applies a per-row journal and writes, so a line leaves file.idx only if the user changed its key. The CLI should join that model instead of keeping its own write path.

So each command notes the rows it touched with noteRowChanged. For auto that means every entry in result.changes; for set it means every targeted row, even when the file is unchanged. Then it saves with saveAssociationsUnattended, which probably does the same save without asking. Auto saves even when nothing changed, because an empty journal should just rewrite the disk's content. I should check what the unattended save does when the disk looks like a loss (deleted, emptied, shrunk). Tests should check that a key another writer adds after load survives auto and set, and that only the touched rows change.